When a program runs its main window modally, with no owner, windows it owns can't take the activation inside that loop. ModalWindowOver treats the ownerless main window as a dialog standing over everything and redirects SetActiveWindow to it. An ownerless modal window should block nothing. Its owned popups must be activatable.

ModalWindowOver walks the modal frames from the innermost outward, stopping at hWnd's root. It returns the first frame dialog that still exists, is visible and has not ended. It never asks whether that dialog has an owner. So when the main window itself runs modally with no owner, every other window counts as under it, including a popup the main window owns. SetActiveWindow on that popup gets handed back to the main window. The fix is to skip frames whose dialog has no GW_OWNER, because an ownerless modal window is over nothing. I keep the rest of the walk as it is, and I update the header comment for ModalWindowOver to say so.

On the GTK side, a window shown and activated before its loop started may have lost the keyboard. ModalWindowEntered therefore re-presents it when it is active but its GTK window is realized and not active. The test extends the existing ModalLoopTest case. RunDialog runs with a null owner, and inside its loop the test creates a popup owned by the dialog and calls SetActiveWindow on it. It checks that GetActiveWindow is that popup, then calls EndDialog with 2 and expects 2 back.